The "shell" directory has become a catch-all. It holds both app-level orchestration (the frame loop, startup, registries, scene checks) and core game data and helpers (game, settings, key prompt, saturate). We want these split into app and core areas so dependencies read clearly, and every consumer should build against the new locations.

This file pulls in the frame loop, registry, state registry, scene check, settings and startup headers, all from under shell/. That grouping hides a real split. Frame loop, startup, scene check and the registries drive the application. Settings sits with game, key_prompt and saturate, which are plain game-state helpers used by floor, menu and days code. I'm moving the first group to app/, with the registries under app/registry/, and settings to core/ next to game.h. Leaving shell/ in place with forwarding headers would be less churn, but it keeps the muddled name alive, so I'd rather update each include directly.

Here the work is only include paths, re-sorted so the app/ and core/ entries come before platform/. The other consumers, such as the status bar, the menu pages and the daily report, need the same edit, and the build files probably need their source lists updated too. No behaviour changes. The check is that everything builds cleanly and that no include of a shell/ path remains.